On the game screen, the two commands at the bottom and the "Hide Desktop" box do nothing except through the model. "Exit" should save an unfinished game and return to the title screen, with its button reading "Cancel". "New Game" should open the options screen. Ticking or unticking the backdrop box should show or hide the grey backdrop and remember the choice. Closing the window by hand should behave like the other screens. The screen should also open centred, the way the others do.

Today fan1 is a plain QWidget. It takes the navigator and a parent, centres itself and runs model_.Form_Load() in its constructor, and mirrors Check3 from the model through syncCheckBox in refresh(). Label3_[0] and Label3_[1] only get a label sync, with no click handler. So nothing leaves the screen, nothing saves a game in progress, and the backdrop box is only a picture of model state. The other screens now share a GameWindow base, which gives them navigator(), play() and shared(), a Form_Load hook, and a closeEvent that asks closedByPlayer(). I will derive fan1 from GameWindow instead of wiring these pieces by hand in this one class. Centring and the model's load move into Form_Load() so they run when the navigator shows the screen, not at construction.

Label3_Click(index) saves for index 0 and shows Titlefrm with the OK caption "Cancel". It shows Startplay2 otherwise, then closes fan1 and plays the click. Check3 becomes a real checkbox, built with its caption and rect and checked by default. Check3_Click sets shared().hidedesktop, shows or closes Grey, and then re-shows fan1 so it stays in front. Check3 drops out of refresh(), so the model no longer drives it. I am overriding closedByPlayer and closeEvent, probably so that closing the window by hand also saves an unfinished game. Tests should pin down three things. Exit saves only an unfinished game. Each label opens the right screen and closes fan1. The checkbox flips hidedesktop and Grey's visibility.